The tray popover can land in the wrong place. On Wayland, and anywhere the work area is the whole screen, it opens flush against the click and can cover the icon and the panel it sits on. mate-panel reports (0, 25) for an icon at the bottom right, so the popover opens far from the pointer. The placement tests only read the position the app logs, so a popover that never draws, or draws wrong on a later show or after the page has been let go, still passes. The popover should open beside the click, never over it or its panel. This should be shown on real compositors and on X11, from what is actually on the screen.

Today `CompositorPlacementTest` starts the app once and walks five points plus a "no point" case. For each one it calls `activate` and then `click("Open Vigilwright")`, and judges the result by `placed()`. That function reads the X window's placement through XWayland, or otherwise parses the last "Popover placed at" line from the log. The checks want the popover's edge exactly on the click: `p->y == point.y` below a top click, `p->y + p->height == point.y` above a bottom one. So the test asks for the very overlap with the panel that people see, and it never looks at the pixels. A window the app believes it placed but that shows nothing, or shows it only on the first show, passes.

The cause sits in the placement code, which I am changing alongside this. On Wayland the monitor's work area is the whole output, and on KWin 5.27 Plasma's panel is not a layer surface with an exclusive zone, so nothing keeps the popover off the panel. I take a click within `kPanelReach` of an edge to be on a panel there, with the icon across its middle. A band twice the click's distance from that edge is then left free, and a popover too tall for the room above or below goes beside the click. Separately, the host's point loses to the pointer when the pointer is where panels are and the reported point is missing, on another monitor, or too far away. That fixes mate-panel's (0, 25).

In this file, the scaled-display test now expects y 32 instead of 14. The click at screen row 15 is logical row 7, which gives a 16-row band at scale 2. A new X11 test moves the real pointer with xdotool to (1270, 790), reports (0, 25), and requires the card's right edge at the screen's edge, just above the pointer and not covering it.

For the compositor tests I would rather judge what is drawn than trust the log, so `card()` finds the bounding box of the card's background colour, 245,245,247. Without an X display it uses the compositor's own screenshot, which the compositor support gains as `screenshot()`, with grim on sway and ScreenShot2 on KWin. Through XWayland it runs `import` on the window found by name and offsets the box by the window's placement. `shown_by` requires a width of 296 to 300, since the one-pixel border is another colour. It requires a height over 300, since the window's first size is 300 and I wait for the page to set the real one. The card must also be inside the screen, not contain the click, and sit within 1 to 128 pixels of it. Weston, which cannot place windows, only gets "whole and inside".

Shows differ, so each point restarts the app and checks the first show after start, a hide and a later show. Each show waits 300ms to get past the focus guard. When `VW_POPOVER_RELEASE_SECONDS` is a test build's short delay (30 or less; the default is 180), the test also waits for the WebKit web process to end and checks the first show after the page is remade. The loop stops at the first failure so one broken point does not cost every remaining minute-long wait.

The "no point" case moves to its own test, because the gap rule does not fit (0, 0). It expects the top-right corner within a couple of pixels on placeable sessions. The parameter list gains KWin and an X11 session under openbox, which needs its own X server in `wants_x_server`, skips when there is no window manager, and expects GdkX11Display in the log.